A drawing's images are decoded one by one as the load reads them, each against the drawing's pixel budget. When the images together pass the budget, the load fails partway. The earlier images keep their pixels and the later ones are dropped, so the drawing ends up half-loaded and a resave loses image data. Formats that can claim a huge size in a few bytes also get their free allowance once per image, so many small files can together take far more than intended. The wanted outcome: a load that fails on the budget decodes none of the images. The undecoded images keep their original bytes when saved again. The free allowance is shared by all the images in the drawing.

Today `materialize` reads an image record and decodes it at once. It sniffs the signature, tries the sniffed type when that differs from the format byte, and falls back to the format byte. A result of `over_limit` or `out_of_memory` fails the record. Each successful `adopt` takes its pixels from the budget straight away. So with a limit of 3 × 280 − 1 and three 280-pixel images, the first two decode and keep their pixels, and the third fails. The existing test pins this down: `used()` is 2 × 280 and two images remain. The cause is that no image can know what the ones after it will need.

The fix I want is to weigh every image's claim before any pixel is decoded. When the budget is in a deferring mode, `materialize` will keep the record's bytes, format byte and budget in a small object owned by the image. It hands that object to the budget and leaves the image empty. The budget side still needs a look. It has to collect these objects, ask each for its claim, and decode them only if the claims fit together, presumably at the end of the drawing's load. The claim comes from `CxImage::ReadClaim`, which reads the header alone. It has to try the types in the same order the real decode does: sniffed type first when it differs from the format byte, then the format byte. Otherwise a claim could describe a different image than the one that gets decoded. To keep the two orders in step, I'm pulling the sniff-and-fallback logic out of `materialize` into one `decode_record` helper. The deferred decode and the immediate path both call it. The immediate path stays for drawings whose budget is not deferring.

A cheaper option would be to give back the earlier images' pixels when a later one fails. But that still decodes work that is thrown away. It also leaves images empty with nothing to save, which is the data loss I want to avoid.

The second problem is the free allowance for formats that claim any size in a few bytes. I plan to decode through the new five-argument `Decode`, passing the budget's `unpaid_remaining()`, or no limit when there is no budget. This replaces the constructor that took only a pixel limit. In `adopt`, `GetUnpaidPixels()` is taken from the budget only when the pixels themselves were taken. `give_back_pixels` has to return the unpaid share as well as the pixels, and reset the new counter.

For edge cases: when a deferred decode runs, it writes back the format that actually decoded. It also clears the image's pending object while the budget still holds a reference to it, so the object must not be freed mid-call. Metafile bytes with a picture size still go straight to `Platform_Picture` and are not deferred when it loads them. `materialize` assigns its local pending pointer on every path that does not fail the record, so a reread record clears any stale pending bytes. `serialize` must write pending bytes verbatim, with their original format byte, ahead of picture, metafile and raster. That way a drawing whose load failed on the budget still saves every image intact.

The test should now expect a budget refusal with `used()` at 0, all three images present but with no raster. Saving that drawing and loading the result under the default budget should give three valid images. I also want a test with codestreams whose SIZ header claims a large n × n from a 64 × 64 picture. Each alone should fit the free allowance, but together they should be held to the single shared one.